When pages are rendered with a device scale above 1, for example because GDK_SCALE is set or the display scales on its own, the pictures come out wrong. The snapshots hold more pixels than the page reports, while page sizes, view sizes, scroll positions and element boxes all come back in the page's own pixels. Captures are then cropped, stitched at the wrong offsets, or mis-sized. Every size and position the browser view reports should match the pixels its snapshots hold, so that scaled rendering gives correct, sharper pictures instead of broken ones.

Today CWebBrowser2 gets its numbers from page scripts. MeasurePage, GetViewSize, LayoutSize and the document-size check in SnapshotDocument read integers from window.innerWidth-style answers. GetScrollPosition asks for Math.round(window.scrollX) and Math.round(window.scrollY). ScrollBy passes its integer deltas straight into window.scrollBy. All of these are in CSS pixels. WebKit's snapshots, though, come back at the widget's scale factor, so at scale 2 a view reported as W by H arrives as a bitmap of 2W by 2H. The capture code combines the two kinds of number as if they were the same unit, and that mismatch is the bug.

I want one unit at the boundary. The PageView interface will say that every size and position it hands out is in device pixels, with a DeviceScale() method that defaults to 1 for views without an engine. CWebBrowser2 overrides it with gtk_widget_get_scale_factor on its view, clamped to at least 1, and returns 1 when there is no view. I could instead shrink the snapshots down to CSS pixels, but that throws away the extra resolution, which is the reason to render scaled at all. I could also scale in each caller, but callers are spread out and some views have no scale, so converting once inside the browser is less likely to be missed. A small helper multiplies a PixelSize by the scale, and MeasurePage, GetViewSize and both paths of LayoutSize use it. The probe's Layout() returns an optional inside an optional, and an inner nullopt must still come back as nullopt rather than being scaled. FindElement in the other file scales its rectangle the same way.

Scrolling has to work in both directions. ScrollBy receives device pixels, so I divide by the scale and pass doubles to the script. At scale 2 an odd delta becomes a half CSS pixel, and scrollBy accepts that. The scroll position has to stop rounding inside the script. At a scale above 1 scrollX can be fractional, and rounding before multiplying would leave the position off by up to half the scale. So I read both values with %lf, multiply, and then lround. This also needs <cmath>. Scale factors from GTK are integers, so fractional scaling is not something this path handles.

SnapshotDocument refuses documents that are non-positive or larger than kLargestSnapshot. That limit is about the bitmap, so the check should apply to the scaled size. I split the parse from the check and scale in between. A document that fit before may now be refused at scale 2, and that is correct, because the snapshot really is that large.

Outside this file, MeasureLayout has to fit the capture in the page's own pixels, since the capture width is chosen as a reader sees it, and then multiply back. The display setup scales the virtual screen width, capped at the largest screen the server makes. GDK_SCALE has to be set in the environment before the toolkit starts so that workers inherit it. The header needs the DeviceScale override.

Tests should use a fake view with DeviceScale of 2 and check a few things: that measured, view and layout sizes double; that a ScrollBy of an odd device delta followed by GetScrollPosition gives the same device offset; that FindElement rectangles scale; and that a document within the limit in CSS pixels but over it once scaled is refused. At scale 1, everything should behave exactly as it does now.